When a detail dataset is linked to its master through a parameter in its own SQL (WHERE N = :NAME), cached updates break. Suppose the user moves a cached row to another master value, or a row belongs to another master row. Re-reading that row by key then finds nothing, the row is taken as gone, and its edit is applied as an insert. That insert fails with a key violation and the change is lost. Such rows must be found by key and applied as the edits they are.

AssignCursorSQL copies the dataset's text into the binding cursor and clears the PLAN and ORDER sections, but it keeps the WHERE exactly as written. The key read therefore still has to satisfy the text's condition. For a parameter link that condition holds the current master row's value, so a cached row whose N no longer matches reads as missing. The master-link side already has a per-read switch, KEYREAD_ANY_MASTER, which QuickFetch sets for rows the cache holds something of. I'd rather tie the WHERE to that same switch than add a second mechanism. I'll rewrite the section as "WHERE ( ( cond ) OR ? = 1 )" and mark the parameter with S_AnyMasterParam in a comment. Rows with nothing cached still meet the WHERE.

There are edge cases. The condition can end in a "--" line comment, so the closing bracket must sit on its own line or the comment would swallow it. An empty condition, or a section that doesn't start with WHERE, is left alone. Tests should cover a WHERE that ends in a line comment, for both whole rows and keys. They should also cover a parameter-linked detail row moved to another master row, checking that ApplyUpdates succeeds and the stored value changes. How QuickFetch binds the new parameter still needs checking, along with any existing parameters.